Sorting a large mailbox looks up each matching message's kept sort keys one at a time, and each lookup takes the index lock again. With many messages this repeated locking slows SORT down. The kept keys for all matching messages should be fetched in one go, with results unchanged.

Today the SORT path filters the view and calls LoadSortKeys for each message that matches. Every one of those calls goes through MailboxIndex::FindContent, which takes the registry's text mutex, finds the uid's entries, moves the hit to the front of the LRU and lets the lock go. For thousands of messages that is thousands of lock and unlock cycles on a mutex other sessions contend for. I want the header to declare a batch form, FindContents, that takes the uids and one key and fills a vector aligned with those uids, null where nothing is kept. It should hold the lock once and follow the same rules as FindContent: match the key, skip entries without content, and bump the LRU on a hit.

I keep the output positional rather than a map. That way the caller, probably LoadSortKeysOf, can read the keys of only the misses and keep its order. The vector is sized and nulled up front, so an empty uid list just gives an empty result. Tests should check a mix of kept and missing uids, repeated uids, and a uid whose entry holds text but no content, which must come back null.